When the print daemon is started by a bare command name found through the search path, it cannot tell where it is installed. It therefore cannot find the printer list, which sits relative to the installation directory. The daemon should find its installation directory, and so the printer list, however it was launched: by absolute path, by relative path or by bare name.

At present RunDaemon sets its name from argv[0], builds the system command list, and goes straight to the daemon lock. Nothing records the tool path. PrinterListPath builds its result from gPrinter.pToolPath plus "/../" and the list name, and falls back to an empty string when no tool path is set. That gives a rooted path that has nothing to do with the installation. The daemon now needs the printer list, probably to match spool directories to entries through the newly exported ReadPrinterEntries and EntryServesDir. So the tool path must be set early, before the lock and any scan.

When argv[0] contains a slash, it already names the executable's location, and I can hand it to GetToolPath as the other tools do. When it is a bare name, it carries no directory, so I read /proc/self/exe into a buffer one byte short of its size. readlink does not terminate the string, so I assign exactly the returned length. If readlink fails, I fall back to argv[0]. Whether GetToolPath copes with a null argv[0] still needs a look. I prefer /proc/self/exe to searching PATH myself, because it reports the binary actually running. A test should start the daemon by absolute path, by relative path and by bare name, and check each time that PrinterListPath resolves beside the installation directory.